The iron cell's behaviour is split across the game screen's sources. Its hold on a mask trying to leave lives inline inside the move code, together with its timing constants and the Elapsed and Language includes. Its WaitIron state handler sits at the end of the moves file. The other cell rules live with the arrival rules. I want every rule for the cell entered or left kept together in one place, and each state handler kept with the phase it belongs to. Gameplay must not change: the same grumble, hold time, messages and small-map updates.

Right now, move() starts by checking for an iron cell when timeUp is false. If the current cell is iron, it calls Sound::mean and Save::addMask every time. On the first attempt, when the cell is not active, it also starts Elapsed with IRON_HOLD_SECONDS, switches to a DisplayInfo showing "mode_iron" that leads into WaitIron, marks the cell active, calls updateSmallMap(true) and returns. On later attempts it returns until Elapsed::done(), then refreshes the small map, clears active and lets the move go on. The handle(WaitIron) handler at the bottom of the file waits for the hold to end and then shows "mode_iron_ok" before ChooseMove. All of this is cell-rule logic sitting in the moves file, which is why this file needs Elapsed.h, Language.h and the two iron constants.

I'll move the block, unchanged, into a member ironHolds() in the arrival rules file, and put handle(WaitIron) next to it along with the constants and the Elapsed include. ironHolds() returns true in the two places where move() used to return early and false otherwise, so move() becomes "if (ironHolds()) return;". A non-iron cell returns false before making any sound, and the last successful attempt still grumbles before returning false, so behaviour is kept exactly.

The header's handler list is regrouped by file. Under that grouping, handle(ChooseMove) belongs to the moves file, so I move its empty body here from the update file. In the same spirit, openExitMenu and handle(WaitExitMenu) go to the escape file. The includes dropped from this file should be checked against its remaining code; Language probably has no other user here. A test should pin down that the first attempt to leave iron blocks the move and shows the hold, that attempts during the hold are blocked but still grumble, and that the first attempt after the hold moves the mask and resets the cell's active flag.